Uploading with a form (curl -F, or an HTML form) saves the whole multipart body, boundaries and part headers included, and reports it as received. The file that arrives is not the file that was sent. Such uploads should be refused clearly, with a message telling the user to post the raw file as the body.

Today the upload handler takes any POST body with a Content-Length and writes it to a temporary file, then moves it into the download folder. The request parser only reads Content-Length, Transfer-Encoding, Expect and User-Agent. It ignores Content-Type entirely, so a multipart/form-data body is saved whole. I'll have the parser note whether the media type, taken before any ";" and trimmed, is multipart/form-data in any letter case. A later Content-Type header overrides an earlier one, as with the other headers. Then web_upload refuses such a body with 415 and drains the rest. I'm not parsing the multipart framing out, because a form-aware receiver is a much larger job. The page already posts the raw file, so telling curl users to use -T is enough.

The form check goes first, ahead of the 411 length check. That way a form with no length gets the form message, which is the more useful one. I need the 415 status constant and the message constant, and the refusal list in the header comment needs updating. Tests should cover the parsing: a boundary parameter, odd case and spacing, a second header overriding the first, urlencoded, and "multipart/form-datax". Upload tests should show that other content types are still saved, and that form refusals create no rows, publish no uploads and save no files.